In the loader window, a screen reader gets nothing useful from two controls. The "?" tool button has no spoken name, so a reader user can't tell it opens help, licences and the support report. The logo is a mouse-only link to the maker's website, and it is announced as link text the keyboard can never reach. The "?" button should say what it opens, and the logo should be passed over as an unnamed picture.

Today the frameworkInfo tool button gets no accessible name in trvLoader::setUp, while totalProgress does get one. A reader probably announces just "?" or nothing. The logo QLabel holds rich text with an anchor to the maker's site and opens external links. It is out of keyboard reach, so a reader user hears a link they cannot act on. Naming the button is a one-line setAccessibleName with a translatable string. For the logo, I don't want to drop the link, because mouse users keep it. I also don't want to simply blank the accessible name, because QLabel's default interface would still expose it as a label, or its link text. Instead, a small accessible-interface factory, installed before setupUi, can report the logo as a Graphic with empty name and description. That factory still needs writing in its own file, and it has to match only that widget.

The test should build a fresh window after unplugging the instrument, and check the exact button name. It should check that the logo's interface exists, has role Graphic, and has empty Name and Description. It should also check that openExternalLinks is still on and the href is still in the text, so the mouse link isn't lost along the way.